Each test driver that wraps another programmer driver, such as the throttled, gated and garbling ones, repeats the same hand-written pass-through for listing devices, opening, closing, purging and, where it is left alone, reading. It also keeps its own reference to the wrapped driver. This is noise that hides what each wrapper actually changes. When the driver interface grows, every wrapper must be edited again. I want wrappers to state only the calls they alter and have every other call reach the wrapped driver unchanged.

Today ThrottledDriver derives straight from ProgrammerDriver. It stores a ProgrammerDriver& inner_ and spells out ListDevices, Open, Close and Purge as one-line forwards, while Write does the real work of timing the link. GatedDriver and GarblingDriver follow the same pattern, with GatedDriver also forwarding Read verbatim. GarblingDriver holds a SimulatedUnit& unit_ only to make these same driver calls. The cause is simply that there is no shared base doing the forwarding. I will add a ForwardingDriver. It takes a ProgrammerDriver& in its constructor, keeps it as a protected inner_, and overrides every interface call by passing it through. The overrides must stay overridable so the final wrappers can still replace Write and Read. I prefer this to a macro or a template mixin because the throttled and gated wrappers already call inner_.Write directly, so a protected member with that name lets their bodies stay almost unchanged.

ThrottledDriver then hands inner to the base and drops its own member and pass-throughs. Its Write, and probably its Read, keep calling inner_ as before. GatedDriver can just inherit the constructor. GarblingDriver passes the SimulatedUnit as the inner driver and switches its unit_ calls to inner_. That should be fine as long as nothing there needed the unit's concrete type, which is worth a quick check. Tests should show that each wrapper behaves exactly as before, and that the base forwards every call with the same arguments, status and out-values.